Thin solid lines whose ends lie far off the picture, millions of pixels out or near the edges of the int range, can come out wrong: the pixels drawn inside the picture do not always match the nearest-pixel rule that short lines follow. Every thin line should take, at each step along its longer axis, the pixel nearest the true line, however far away it starts or ends. The drawing loop also divides once per pixel, which is slower than it needs to be for long lines.

ForEachLinePixel already clips the step range to the steps whose major coordinate falls inside the area, so a far-off line only walks the visible part. But inside that loop it recomputes the nearest pixel from scratch each step as floor((2 i minorDelta + steps) / (2 steps)) in 64-bit arithmetic. When both ends are near the int limits, steps and minorDelta can each be around four billion and i can be around two billion, so the product 2 i minorDelta can pass 64 bits and wrap, giving wrong minor coordinates. It also pays a division and a modulo per pixel.

My plan is to compute the quotient and remainder only once, at the first visible step, using a 128-bit numerator (via __extension__ so the compiler accepts __int128), normalising a negative remainder to floor division. After that I carry it along: each step the remainder grows by 2 minorDelta, and since the absolute value of minorDelta is at most steps, that growth is at most the divisor 2 steps in size, so a single wrap up or down keeps the remainder within [0, divisor). Those values stay well inside 64 bits. The major coordinate is likewise advanced by majorSign each step rather than recomputed. I also need an early return when first exceeds last, since the setup would otherwise compute for a range that is empty. The per-pixel area test stays, just written as plot-when-inside.

A test should draw lines with the canvas and compare every black pixel against the direct formula worked out in 128-bit: shallow, steep, leftwards and upward lines, a case where halves round up, a line starting millions away, one crossing the picture with both ends near two billion, and a steep one ending at the int limits.